The addition history list puts the headers "Lines Added" and "First Date" in columns 4 and 5. Records now hold more fields than that header names, for example the count of visits built and the separate reasons lines were skipped. Some of those fields get no column, and others sit under the wrong caption. Every field should have its own column with a correct header.

Today the list's header comes from a fixed pipe-separated string, and each row writes the record's fields in order. Nothing ties a header to a field. That made it easy to miss that the fourth field counts lines that went into visits, and that fields added later, such as the visits built, HTTP errors, unmatched, too-long and empty lines, and the problem list number, have no proper caption. I want one table of columns, each naming its record field, header and width. The header, the widths and each row all come from that table, so they cannot drift apart. I prefer this to patching the strings because it also lets the skip counts sit next to each other and lets "Visits Built" sit after "Lines in Visits", even though those fields come later in the record.

In this test, column 4 must read "Lines in Visits", column 5 "Visits Built", and the dates move to columns 6 and 7. Columns 1 through kHistoryFields must all have a non-empty header, and column kHistoryFields + 1 must be empty, so that header count and field count agree. Other tests that read column positions, like the new-user road one, shift as well, by one or by five.